The map-card tests are slow. Every test that needs a generated SD card runs the map-card generator, and for some tests the image builder too, from scratch in its own directory, even when many tests across several test programs ask for the same arguments. The chart pages alone take seconds each time. I want identical generator output built once per build and reused by every test that asks for it. A changed generator script must still trigger a rebuild. Each test must keep its own writable copy, and concurrent test processes must not race.

Today each fixture shells out directly. MapCardTest::MakeCardWith runs make-map-card.py into dir_/files, then runs make-sd-image.sh into dir_/card.img. MapE2e::MakeCard does the same through the script's --image option. Both outputs are deterministic in the arguments and the scripts, so the repeat work is pure waste. I'll add a shared helper next to RunCommand. It takes a shell command that writes into $OUT, the tools that command runs, and a destination directory.

The cache key is FNV-1a over the command string and the text of each tool, read via ReadHostFile. Each piece is mixed with a separator byte so that adjacent inputs can't run together, and an edited script gives a new key. Entries live under KV_TEST_CACHE, which the build probably has to define. Because ctest may run several test programs at once, I'll take an exclusive flock on a per-entry .lock file. Inside the lock I regenerate unless both a .done marker and the entry folder exist. Checking the folder too covers someone wiping the cache but not the markers. On a regeneration attempt I remove any partial folder first and write .done only on success, so a failed run is retried next time.

After releasing the lock I cp -R the entry into dest, so each test can mutate its copy. Callers must write $OUT paths. Because the cached command can no longer call Manifest against dir_, the file list comes from an inline python3 read of $OUT/files/manifest.json. The command text is part of the key, so I'll also pin python3 to /usr/bin/python3 in these callers; that makes the invocation independent of PATH. A test should show that a second call reuses the cache and that editing a tool forces a rebuild.